The phase-continuity check in the output engine test, "a restart while streaming goes on where the device stopped", lives inline in that one test file, together with a file-local Continues helper. Other suites also need to check that a sine goes on without a phase jump across a restart, the ALSA/PipeWire tests among them. The check should live with the other shared audio test utilities so every suite asks the same question the same way. The output engine test should keep asserting exactly what it does today.

Today this test file holds a private Continues in its anonymous namespace. The restart test builds a "heard" vector by dropping any exact zero that has another exact zero next to it, which is the silence of the restart. It then walks each triple of neighbouring frames and asks whether the next sample follows the old step w1, the step change w1→w2, or the new step w2, each within 3e-3. It asserts on the first frame that fits none of the three, and it sets `changed` once a fresh-but-not-old frame shows up.

I'm moving both pieces into the shared audiotest header, beside AmplitudeAt, Db and Peak. Continues becomes inline, and the loop becomes SineBreak, which returns the index of the first break in the heard frames (or -1) and reports `changed` through a reference. I prefer returning an index to asserting inside the helper, because a gtest ASSERT in a free helper only returns from that helper. Returning a value lets each caller phrase its own expectation. Here that means EXPECT_EQ against -1 with a "phase jump" message, plus the existing EXPECT_TRUE(changed). The silence rule, the 3e-3 tolerance and the three cases stay as they are, so the test checks the same thing as before.

This file needs a using-declaration for audiotest::Continues in place of the local definition, and the definition has to go so the two don't clash. The restart test calls SineBreak fully qualified. Alongside this, the engine's RestartStream moves to a device discard() call, so the test has to keep passing on that path. The `changed` check still matters there: it rules out a stream that never switched to the new frequency at all.